Text handling assumes a single code page today. Files from other Windows ANSI code pages cannot be read faithfully. Unmarked Chinese text such as 系统 in GBK can be mistaken for UTF-8, including in target files. Saving does not promise to reproduce the file's bytes, since line breaks and a missing final break are not checked to survive. A character the chosen encoding cannot hold may be silently turned into "?".

The wanted outcome has several parts:
- Support the common single- and multi-byte ANSI code pages.
- Keep stray bytes intact.
- Read unmarked files the way the caller asks.
- Write files back byte for byte.
- When a character cannot be saved, say which line and character before anything is written.

Right now `DecodeText` checks for a byte-order mark. Failing that, it calls the text UTF-8 whenever it has non-ASCII bytes and they validate as UTF-8. Otherwise it hands the bytes back unchanged, because the internal form already is the GB18030 code page. The converter wrapped around iconv writes a fixed replacement, "?" for instance, wherever input is rejected. The present test saves a few lines in each encoding, loads them back and compares the lines. It never checks line breaks, a missing final break or the exact bytes on disk.

There are three problems here. First, the UTF-8 guess misreads GBK: 系统 is also valid UTF-8 and decodes to Greek and Coptic letters. Second, nothing maps the bytes of 1252, 1251, 950 and the rest into the internal form. Third, the fixed replacement drops information. A byte such as 0x81, which is not a character in 1252, cannot come back on save.

I keep GB18030 as the one internal form and convert at the edges, instead of moving everything to UTF-8. Reworking the whole tool's representation would be far larger than this fix. The converter's replacement becomes a callback that receives the dropped bytes. It can then hold an undefined byte as a private-use character, which is why the tests expect 0x81 to come out as U+F0081. With no callback, the converter stops and reports the offset, and that gives me the strict check for characters a code page cannot hold. iconv holds a letter back while it waits for a combining accent, as in 1258, so the converter needs a final flushing call.

On reading, the caller states how unmarked text is taken: guessed, read in the current code page, or read as GB18030. A byte-order mark still wins over what the caller says. Target files should be read in the code page unless they carry a mark.

A format value records the encoding, the line-break style (CRLF, LF or lone CR), whether the last line is terminated, and the code page. Saving the loaded lines with that format must give back the original bytes.

Edge cases for the tests:
- Stray 0x80 and 0xFF bytes, and a lead byte cut short at the end, all survive in 932, 936, 949 and 950.
- An empty file defaults to CRLF with a final break.
- A single line without a break keeps that form.
- UTF-16 files in either byte order are covered.
- 936 is GB18030 itself, so it must accept Korean and emoji.
- Switching to an unsupported code page, or to 65001, throws and leaves the current page alone.

Saving must report a character the target cannot hold before the file is touched. The error names the path and the line, and for a code page it also gives the character, its U+ value and the page number. For UTF-8 or UTF-16 output it gives the offending byte in hex, and the old contents stay in place.

Control characters should display as visible symbols.

Collation should ignore case but not width, and it must be symmetric. Library names should pair and count as duplicates by the same rule. Under a Chinese locale, Chinese should sort by pinyin. That check only makes sense when the tests run under zh_CN.UTF-8 as well as C. The test reads `LC_ALL` to decide, and the build setup probably needs a look so both runs actually happen.